A frame returned by AudioProcessor.process_frame points into a buffer the processor owns, so its samples are valid only until the next call on the same thread or until close(). Code that keeps a frame around, for example collecting results across several calls, sees earlier frames silently overwritten or left pointing at freed memory. Each returned frame should own its samples, so that later calls and close() never change it. The API also becomes simpler to document, with no lifetime rules on results.

Today process_frame shares the processor, runs it through call_without_gil_keeping, and then takes one of two paths. If the handle is still open, it drops its reference and casts the AudioFrame with rv_policy::move, so the result still points into the processor's buffer. If a close() landed during the call, it copies the samples into a heap vector, drops the reference with drop_without_gil, and ties the vector to the Python result through a capsule and keep_alive. Only that close-race path yields an owning frame. On the common path the frame aliases a buffer that the engine's next call reuses, which is the root of the problem.

I want to copy every time, and to make the copy inside the released-GIL lambda, right after p.process_frame returns and before the call's reference goes. That ordering lets the plain call_without_gil drop the reference without the GIL. Nothing has to outlive the call, so call_without_gil_keeping and detail::call_released can go, and call_without_gil takes on the Drop logic directly. I need a frame type that can either own a copy or alias memory someone else keeps. That is FrameStorage, with copy_of and aliasing and a record() that turns it back into a kolta::AudioFrame. process_frame then takes and returns FrameStorage and passes frame.record() to the engine. The cost is a copy per call, which I accept in exchange for results that stay put. A zero-length result still has to copy cleanly, since the old code skipped the assign for frame_count 0.

The test helpers need to follow: the one-call process path copies with copy_of, and the bare call and pass helpers return aliasing storage. Tests should check that a frame from one call is unchanged after a second call, and that a frame outlives close(), including a close that races the call.